The spectrum analyzer's pointer read-out doesn't describe the data under the pointer. It reports a frequency from the pointer's place on the axis and a level from how high the pointer sits on the dB scale. It should name three things: the time, the frequency of the spectrogram row under the pointer, and the actual level of that cell. It should appear in a small box beside the pointer, flipped to the pointer's left near the right edge. Nothing should appear outside the spectrogram bands. The empty state should be pinned exactly, so stray drawing there is caught.

The current pointerReadout test sends one mouse move to the middle of the plot. It then expects frequencySelected to carry sqrt(20 × 20000), the midpoint of the log axis, and magnitudeSelected to carry −65 dB, the midpoint of the −100..−30 dB range. So the "level" is just the pointer's height mapped onto the magnitude axis. It says nothing about the picture. Over a loud tone or a silent gap you get the same number at the same height. The only check on the drawing is that the grab is not null.

I want the read-out built from the cell under the pointer. The widget gets a way to ask which cell sits at a point (cellAt), giving its column, bin, frequency, level and whether it is valid. The emitted frequency and magnitude must equal that cell's values exactly. Cells run from −100 dB at 0 to −30 dB at full scale. So the level must be −100 + 70 × the column's value at that bin, and I can check that against spectrogramColumn directly.

For a real target, I feed a 4500 Hz tone at 44100 Hz for 2 s. Then I scan the column a third of the way across, x = 255 in a 600-px plot starting at 55, for the row with the loudest valid cell. The pointer goes there. The cell's frequency should be within rate/2048 of 4500, and its value above 0.9. The text is pinned as "00:00.667  %1 kHz  %2 dB", with two decimals for kHz and one for dB. 200 px of 600 over 2 s gives 0.667 s. As a guard against a bad row pick, the text must contain " 4.4" or " 4.5". The mouse event now carries a real global position via mapToGlobal instead of reusing the local point. That matters if the widget ever positions anything from globalPosition.

For the drawing, I compare each grab against a plain grab taken before any pointer move. The bounding box of changed pixels must lie within the read-out rectangle grown by one pixel. Its width must nearly fill that rectangle, so an empty box fails. The rectangle's placement is fixed by pointerReadoutRect. With room on the right, its left is x + 8 and its bottom is one row above the pointer. At x = 640, near the right edge, its right is the pointer minus 9. Moving to (20, 100), in the label margin outside any band, must give empty text and an image identical to the plain one. That catches a stale box left behind from the previous position.

The empty-state test only counted more than 20 non-background pixels. Axes, labels or a leftover playhead would pass that as easily as the text. The paint code is being reorganised around bandRects(), and the band layout no longer comes from the old upper and lower split. So I want the empty frame pinned exactly. I render the expected image myself: fill with (20, 20, 30), antialiased Arial 12 in (100, 100, 120), and the two-line message centred on the whole widget rect. Then I QCOMPARE it with the grab. This fixes three things: the text is centred on the widget and not the plot, it uses that font and colour, and nothing else is drawn. The waveform widget's empty-state test gets the same treatment with its own font size and the same colour.

One risk is font availability. If Arial resolves to a substitute, both sides use the same substitution, so the exact comparison should still hold. Antialiasing must match whatever the widget enables for that text, and that still needs a check in the paint path. The tone row search also assumes cellAt reports invalid cells outside bands, as the final check expects.